Printing long sales documents has two faults. When the table ends too low on a page for the totals, the totals move to a new page, but that page still starts with an empty table header, which looks like a table that lost its rows. Worse, if one line is taller than a whole page (for example a description with a hundred or more text lines), the printout does not finish. I want any page after the last line to show only the title box and its page line. An oversized row should print cut off on a page of its own, and the rest of the job should still come out: the remaining lines, the totals and the signatures.

The layout already handles pagination for ordinary invoices. The existing test checks several line counts (60, 30, and the even counts 34 through 44). For each it checks that every line prints once, that breaks fall between rows, that the closing sections come in order after the last line, and that the signature section lands on the final page. What it never checks is what a page after the last line looks like. My guess is that the page-start routine always draws the table header, so a page that holds only the totals gets a header row with the "наименование" column and no data under it.

The fix I want is for page starts to know whether any rows remain. Pages after the last row should get only the title box and page line. I would rather do that than suppress the header while drawing the closing blocks. That way the rule sits in one place and holds for the totals, payment, note and signature sections alike. The second fault probably comes from the row-placement loop. A row that does not fit triggers a new page, it still does not fit there, and the loop repeats or gives up. A row that cannot fit even on an empty page has to be placed once and clipped, and the layout then moves on.

For the first fault, the test loops over the pages from PageOfLine(lineCount - 1) + 1 to the end and asserts that "наименование" is absent. I also need proof that the case actually happens, or the loop could pass with nothing in it. So I record whether TotalsSection ever lands on such a page for any of the line counts, and require that it did at least once.

For the tall row, I give the middle of three lines a 120-line description. Line 0 should be on page 1, line 1 alone on page 2, and line 2 after page 2. The page count should be at least 3, and I cap it at 5 to catch runaway page generation. The last page must still contain "Получил: Иван Петров", which shows the job ran to the signatures.